Settlement (conguaglio) letters can address the owner only by name. Template authors need a proper salutation variable for the owner, the same one the explanation letters get. That way, letters can open with the correct greeting instead of a generic one.

Today addConguaglioVariables fills the report with persona, the owner's name, plus address, cap, town, the year's start and end, and the totals. conguaglioVariableNames lists the variable names it offers; probably templates or an editor use that list to know what markers exist. There is no salutation variable among them. The explanation letters are gaining a saluto variable built by documents::salutationOfPerson(ws, owner.id), so I reuse that same helper. The settlement letters then greet people the same way, and I avoid deriving a greeting from the name string.

Two things have to change together. I add "saluto" to the names list, and I add the variable next to persona, passing owner.ownerId and the workspace. If the list and the values drift apart, templates show an unresolved marker. Still to check: how salutationOfPerson behaves for an owner with no salutation stored. A test should render a conguaglio template that uses saluto for an owner with a known salutation, and also check the names list includes it.